Several test fixtures each build a .mem point file by hand. Each one creates a PointBook, inserts every entry and saves it, so the same loop is copied across many test files. Some copies also ignore insertion failures. I want one shared way for tests to write a point memory from a list of entries. That keeps fixtures short and consistent, and a failed insert should fail the test.

Right now ImportFile builds a PointBook and configures each PointEntry from SimplePoint with mark, distance and category. It inserts each entry at GetCount() and then checks Save with EXPECT_TRUE. It never checks the result of InsertEntry. Other fixtures repeat the same loop, and only one of them (MemBytes) checks the inserts. I'm adding a shared helper in the test utilities, next to FixTrailer and ReadBytes. It takes a path and a vector of PointEntry, inserts them in order, returns false as soon as an insert fails, and otherwise returns the result of Save.

Here I'll keep building the entries, but collect them into a vector and pass that to the helper under the existing EXPECT_TRUE. That way an insertion failure now fails the test as well. I'm putting the helper in the utility file instead of a fixture base class because the fixtures don't share a base. The utility source needs to include pointbook.h. The existing import tests should keep passing, since the files they write hold the same entries in the same order.